The anchoring loop in PatternIterator (AnchorInNextEra) fails to compile on some platforms, apparently those where std::int64_t is not long long, such as typical 64-bit Linux. It should build cleanly everywhere and keep the same values and search behaviour.

AnchorInNextEra loops over a braced list of look-back distances: 400LL * 86400, 3700LL * 86400, 40000LL * 86400 and kEra. A range-for over a braced list deduces a single std::initializer_list element type, so every element must have the same type. The literal products are long long. kEra is probably std::int64_t. Where std::int64_t is long, the deduction conflicts and the code does not compile. It only builds where std::int64_t happens to be long long.

I could cast kEra to long long, but that just reverses the platform dependence. I could also spell out the initializer_list type. The cleaner fix is to build each literal as std::int64_t{400}, std::int64_t{3700} and std::int64_t{40000} before multiplying by 86400. Then every element is std::int64_t on every platform. Widening before the multiply matters: 40000 * 86400 is 3,456,000,000, which does not fit in a 32-bit int, so a plain int product would overflow. The values themselves do not change, so a compile check on an LP64 target, plus the existing anchoring tests, should be enough.